When a host application starts a charge through the SDK, the charge shares the application's single global sale with everything else. Closing a picker or hitting the account limit then empties the application's own sale in progress. Each charge's flow should work on, and clean up, only its own sale.

Today the payment screens all reach for Sale::sharedSale(). AvailableCreditCardsController and InstallmentsPickerController wrap it in a non-owning shared_ptr and ask for installments against its total. The picker's dismissView cleans it twice, once at once and once in a deferred lambda. SaleAnswers::accountLimitStop always cleans it too. So a host's charge can wipe the application's sale, and tests that read sharedSale() check the wrong object. I want a per-flow sale that screens look up from themselves. FlowSale::saleFor(screen) gives the flow's sale, which can be null. FlowSale::workingSaleFor(this) gives the sale a screen works on. Cleanup touches only those. In accountLimitStop, the screen's copy is cleaned only when it is a different object from the flow's. The deferred clean captures the flow's sale by value so it stays alive.

The tests follow the same idea. The host-flow test asserts that the first charge's sale, found through its screen, still totals 11 while a second flow fails. The other fixtures record the sale when a screen opens and fall back to sharedSale() only before any charge has started.